Check boxes and radio buttons in the extended string grid are always drawn centred in their cell, whatever the cell's text alignment. They should follow that alignment instead, so a left-aligned cell keeps its box at its left and top, sitting properly beside its text.

Today boxes go through the same `PlaceGraphic` path as every other cell graphic, placed by the graphic's own horizontal and vertical alignment. In the check-box paint test, cell (1, 1) has content 41..79 x 21..39 and gets its glyph at 52..68 x 22..38, which is the middle of the cell. For a box that belongs with text, that is wrong: it should go by the text's alignment (`TAlignment`) and by the width of the text beside it. I'll give check-box kinds and radio buttons their own placement, with `IsBoxKind` to tell them apart. A data check box has no text, so it keeps to the right edge itself. I'll also pull the vertical switch out of `PlaceGraphic` into a shared helper so both paths place vertically the same way. `vaFull` still stretches the height to the cell's.

The edge cases are boxes with no text (a text width of 0), centred and right-aligned text, and data boxes. The paint test needs its glyph origin moved so that cell (1, 1) puts the box at 43..59 x 23..39. The frame and mark colours it checks stay the same, which pins down the new position for left-aligned cells.